When the Linux configuration window cannot open because there is no display, it writes its own bare message to stderr and ends the run itself. Every other failure goes through the common failure stop, which prefixes "Tessarin stopped:". This case should go through the same stop so the output is consistent, while keeping the NoDisplay exit status.

Today LinuxConfigWindow::Open checks whether the GUI module loaded. When it did not, Open writes "The configuration window needs a display." to stderr and calls process_.EndProgram(ExitCode::NoDisplay). That bypasses RunProgram's catch, so the user sees a message without the "Tessarin stopped:" prefix. A plain Failure throw would fix the path, but StopOnFailure always ends with ExitCode::FailureStop, and that would lose the distinct NoDisplay status (5) that the run tests expect. So I give StopOnFailure an ExitCode parameter that defaults to FailureStop, which leaves the bad_alloc caller unchanged. RunProgram passes failure.Status(), so Failure has to carry a status; I still need to check that its constructor accepts one. Open then throws Failure with ExitCode::NoDisplay.

The unit test should catch Failure rather than ProgramEnded. It should check Status() and what(), and confirm that Open itself wrote nothing to stderr and no settings were written. The end-to-end tests should now expect the prefixed text after any notice, still with exit code 5. The header comment on the class needs to say that Open throws. FakeConfigWindow can gain an optional failure so that portable tests can drive this path.